Saving a clipboard picture writes through whatever stands at the picture's file name. If a symbolic link sits there, the picture goes into, creates or truncates whatever the link leads to, which may be an unrelated file of the user's. If a save is cut off part way, for example on a full disk, any earlier picture of that name is destroyed. I want a link at the picture's name to be replaced by the picture, with its target left untouched. A failed save should still be reported, but it should keep the earlier picture whole and leave no leftovers in the folder.

Today the save opens the picture's path and writes into it, so a link planted at that name is followed. The existing test relies on exactly that. It links "Budget_pic 3.png" to /dev/full and expects three things: an empty return from SaveClipboardPicture, a transcript line beginning "Failed to save the picture file: ", and an empty folder afterwards. The same writing-through explains both problems. The link's target receives the bytes, and a write cut off part way has already truncated whatever held the name before.

The fix I intend is probably to write the picture to a fresh file beside the final name and then rename it over that name. A rename replaces a link instead of following it, and the earlier file stays intact until the new one is complete. I considered refusing to open through links. That would make the save fail whenever someone leaves a link there, and I want the save to succeed. I also considered deleting whatever is at the name and then creating the file in place. That still truncates nothing, but it loses the earlier picture if the write then fails, which is the second thing I want to stop. On failure the temporary file has to be removed, so the folder holds only the earlier picture. The error still goes to the transcript with the same prefix.

The link test has to cover three targets. The first is an existing user file, whose bytes must be unchanged afterwards. The second is a name that does not exist yet, which must still not exist afterwards, so nothing is created through the link. The third is /dev/full, which under the old code made every write fail. In every case the save should return Base() plus ".png", the name should no longer be a symlink, and it should hold "png". The folder should contain only the picture, and the transcript should stay empty. I run all three in one test with SCOPED_TRACE and remove the picture between cases.

The /dev/full link can no longer produce a failure, so I need another way to cut a write off part way. I plan a small test support header for this, FailsUnderFileSizeLimit, which runs a callback under a tight file size limit. With a 4096-byte picture and a limit of 64, the write breaks part way. The test starts with "the earlier picture" at the name and checks three things: the save returns empty and reports the error, the earlier bytes survive, and nothing else is left in the folder.

Beyond the unit tests, I want one end-to-end check. The scenario runner needs a "file link PATH TARGET" step that creates parent folders and the symlink, and its usage message needs updating to match. A scenario test can then plant a link at the picture's name and confirm two things: the linked workbook keeps its bytes, and the saved file is a real PNG attached by its relative path.